Dialogs that tell the application which modal window is up, so that the exit command can close it, each do the register, show, unregister dance by hand. The recipients dialog and the contact form in the options dialog both repeat it. If showing the dialog ends in an exception, the application keeps a pointer to a dialog that no longer exists. I want that registration cleared on every way out, with the logic in one place. I also want the dialogs to use the shared text lookup so translated strings no longer need converting to std::wstring at each call.

Right now `CRecipientsDialog::SelectRecipients` calls `registry_(this)` if a registry is set, then `ShowModal()`, then `registry_(nullptr)`. `COptionsDialog::AskContact` does the same with `host_.setActiveModalWindow` around the contact dialog. The clear-back step only runs if `ShowModal` returns normally. If an exception leaves the modal loop, the registry still holds the dialog's address while the dialog object unwinds. A later exit command would then try to end a window that is gone. The copies already differ in which callable they use, which also makes the pattern easy to get wrong in the next dialog that needs it.

I'll add one helper next to the shared layout code, `ShowRegisteredModal(wxDialog&, const ModalRegistry&)`. It builds a small scoped guard. The constructor calls the registry with the dialog and the destructor calls it with nullptr, so unregistering happens on every exit path. A try/catch in each caller would also work, but it keeps the duplication and still relies on each caller remembering it. An empty `std::function` has to stay a no-op both ways, since `CRecipientsDialog` defaults its registry to `{}`. The guard keeps a reference to the registry. That is fine because both callers pass a member that outlives the call. The `ModalRegistry` alias and its comment move out of the recipients header into a place both dialogs can reach. The helper lives there too, and the recipients header loses the definition.

The second part is switching from `TextLookup` to `Text::Lookup` from `text/Lookup.h`. It is used in `AddColumns`, the three dialog constructors, the `text_` member of `CInvalidRecipientsDlg`, `COptionsDialog`, and the layout helpers such as `Label`, `Radio`, `Check`, `Group` and `MakeToolBar`. The new lookup probably returns `std::wstring` rather than `wxString`. That is why the `.ToStdWstring()` calls go away in `Fill` (both the `boost::wformat` path and the broken-placeholder fallback) and in the options dialog (the refused-settings error, `ShowLanguageChanged`, and the pending-reminder notice in `OnDeleteMessages`). Places that hand the result to wx widgets keep compiling through wxString's implicit construction from a wide string. I still need to check that every other user of the old alias in the project is updated. I also need to check that `Text::Lookup` is copyable, since `text_` stores it by value.

One edge case remains in the ternary in `OnDeleteMessages`. Both branches now have to be `std::wstring`, which holds only if the lookup really returns that type. I'll confirm it and not rely on an accidental conversion. Something similar applies to the lambda in `ShowLanguageChanged`: its return type is deduced from both branches, and `host_.textIn` has to return the same type as `text_`.

For tests, the helper should call the registry first with the dialog and then with nullptr, in that order. It should make the same two calls when the modal run throws. With an empty registry it should call nothing and still return the dialog's result. For the text change, a test should check that the SMS count label is still formatted from the `IDS_MD_SmsCount` template. When the translation has a broken placeholder, the label should fall back to the raw text, a space, and the count.